Several test sources no longer match what the project's code formatter produces. Initializer tables are packed by hand, some lines run past the column limit, trailing comments are hand-aligned, and using-declarations are out of order. Anyone who runs the formatter over these tests gets a wall of unrelated whitespace edits, which buries real changes in review and makes formatting checks fail. The tests should be brought in line with the formatter's output, with no change to any test's values, assertions or behaviour, so that formatting the tree gives an empty result.

The test for the service version parser builds its `cases` table by hand. It packs `{version, major}` pairs six to a line, with extra spaces to line up the columns. Other spots in the same file have the same problem. The expected key list in the DeviceLoginRequest test is broken at a point of my own choosing. The `aclPermission` entry in the DeviceLoginReply getter test runs far past the column limit. The two-factor reply and the wemlo settings fixture are indented by hand in a way the formatter would never produce. None of this affects what the tests check; it only means the file isn't in formatter style.

The cause is simply that these tests were written and edited without running the formatter afterwards. Neighbouring test files show the same drift. The chat-site fake's member comments are padded to a column that no longer matches. The numbering-plan tests have long `EXPECT_EQ` lines and a one-line `waitForPosts` body. The panel-connection tests have using-declarations out of alphabetical order and comments aligned past what the formatter keeps. So this is a tree-wide tidy-up of test code, not a fix in one place.

I want to run the formatter and accept what it produces rather than hand-tune each spot. I could keep the tabular layout of `cases` by wrapping it in formatter-off markers. Reaching a two-column layout by juggling trailing commas would also work, but either way the table becomes special and stays special forever. One case per line is easy to read and makes future additions one-line edits. The wemlo fixture ends up deeply indented under `replyOf(QJsonObject{{"wemlo", ...`. That is uglier than the hand layout, but it is stable, and anyone who reformats later gets the same result.

The main risk is an accidental semantic edit while text moves around. Every literal has to survive unchanged. That covers the `"99999999999.1"` overflow case mapping to `INT_MAX`, and the empty, leading-dot, leading-space and `"v5.1"` cases. It also covers the order of the expected `QStringList` of request parameter keys, since `p.keys()` is compared in order, and the nested `QJsonValue::Null` entries that the wemlo and ACL tests depend on being dropped. Reordering the using-declarations in the panel test is harmless because they are independent. Likewise, realigning trailing comments in the `Case` struct and the cases table doesn't touch the strings themselves, such as `"17000x"` and `"-5"`.

Beyond this file, the same pass has to cover the other test sources that drifted, so the formatter has nothing left to say anywhere in the test tree. I should probably also check whether any non-test sources are out of style. I'd rather leave those for a separate change so this one stays purely mechanical and easy to review.

No new test is needed, since nothing observable changes. To verify, I'll rerun the formatter on the touched files and confirm it leaves them untouched. I'll also build and run the affected suites to confirm that the same tests exist and that their expectations still hold. A quick word-level comparison ignoring whitespace should show no differences other than layout, and that is the real guarantee that the assertions are untouched.